The test recording sink's store_values builds each eight-byte record of four channel values by growing an empty buffer one pair of bytes at a time, using terse functional casts. It should build a fixed-size record directly, with the same bytes, high byte first per channel, so the test helper is plain to read.

Today store_values returns abandon_pass while clearing. Otherwise it starts with an empty Bytes and, for each of the four channels, inserts an initializer list of the high byte and the low byte of raw[c], using functional-style uint8_t casts. The output is always exactly eight bytes, so growing the buffer through repeated inserts only hides that fixed shape. It may also reallocate as it grows. That matters more now that the decoder probably hands a whole read's worth of frames to the sink in one pass.

I will size Bytes to 8 up front and assign index 2c the high byte and index 2c+1 the low byte, each with an explicit static_cast. The narrowing is then visible, and the layout reads straight off the indices. Everything else stays as it is: the clearing check, pushing a Found::values entry, and returning Store::stored. Existing tests that compare recorded bytes should still pass without edits. Those tests pin the byte order, so nothing new needs adding to them.